Received chat lines are about to be sent to the GUI together with the conversation they belong to: a channel, a player, local speech, or every view. The fake GUI used in tests drops that information, so no test can check that a line was filed under the right conversation. The fake should record each line's conversation in a readable form, so tests can assert where channel messages, private messages, local speech and broadcasts end up.

Today the recording fake keeps the lines, attentions, away changes, clock values and channel lists, each behind `recorded_mutex`. The GUI interface is gaining `add_line_in_view`, which by default only calls `add_highlighted_line`. If the fake inherits that default, the line and its attention are still recorded but the `LineView` is lost, so tests cannot see which conversation a line was put in. I'll override `add_line_in_view` in the fake. It records the view first and then delegates to `add_highlighted_line`, so existing assertions on lines and attentions keep working. The view is pushed inside its own short lock scope that ends before the delegation. `add_highlighted_line` takes the same non-recursive mutex, and holding it across the call would deadlock.

Each view is turned into text: "channel N", "player Name", "local" or "every". Tests can then compare plain strings instead of `LineView` structs. The switch names every kind, and `every_view` falls through to a return after the switch, so every path returns a value. `shown_views()` returns a copy under the lock, and the reset clears `views` along with the other fields. Only lines that arrive with a view are recorded there, so `views` need not line up index-for-index with `lines`, and tests should check the two separately. The client-side tests should probably pin a channel message to "channel N", a private message to "player Name", local speech to "local" and a broadcast to "every". Which code paths send each of these still needs a look.